When a page comes back from the cache of kept renderings, the open image loses track of where it was read from. Its source path, book, page count and page index are replaced by whatever was true when that rendering was kept. If a save has given the image a new source or book in the meantime, a later rerender quietly puts the old one back. Reusing cached pixels should change the pixels and nothing about the image's origin.

Right now Rerender looks in m_rendered for a kept rendering that matches page, layer, depth, zoom step and gamma. When it finds one, it calls CDibImage::Swap to exchange that rendering with the live image. Swap trades every field. That includes m_pDocument, m_pBook, m_strSourcePath, m_nPageCount and m_nPageIndex, which describe where the record came from rather than its pixels. The kept copy carries whatever those fields held when it was stored. So if a save points the image at another book or path after that, a cache hit reverts it. When the shown page was pristine, the swapped-out image is then re-kept, and that is only sound when the swap moves nothing but pixel state.

I'll narrow Swap into SwapPixels. It keeps exchanging the block, header, dimensions, orientation, grey/negative flags and key colour. It leaves page, book, source path and page numbers alone. I'm renaming it instead of adding a second function, so no caller can keep the old whole-record meaning without noticing, and I'll update the header comment. Other callers of Swap, if any exist, still need checking against the new meaning.

m_pDocument staying put is fine here, because a hit already requires r.page == image.m_pDocument. The test should change m_strSourcePath, rerender from the cache, and assert that the changed path survives.